When the launcher is started without the right switches, it tries to hand off to viroveveraz.exe in the installation directory and then quietly exits. If that program is missing or will not start, the player sees nothing at all and cannot tell what went wrong. The launcher should instead tell the player that the game must be started through its start program, viroveveraz.exe. That message box should carry the launcher's usual "LaunchMorvi" title.

Today `InitInstance` calls `HandOff()` when `ShouldRunLauncher` says no. `HandOff` is void. It builds the path from `InstallDirectory()` plus `kStartProgram`, passes it to `ShellExecuteOpen` and throws the result away. Then the function calls `ExitInstance`, deletes the dialog and returns FALSE. A missing start program therefore ends the process silently. I want `HandOff` to return bool. It should first check with `access(..., F_OK)` that the file exists, returning false if it does not, and otherwise return whatever `ShellExecuteOpen` reports. That covers both "missing" and "could not be started" under one failure path. I'm assuming `ShellExecuteOpen` gives back something that converts to success or failure; that needs a look. On failure, `InitInstance` shows `AfxMessageBox` with the fixed sentence and MB_OK before it exits as before.

The box appears before any window exists, so there is no owner to take a title from. I'll set `m_pszAppName` to `kWindowTitle` in the constructor, which should make early boxes read "LaunchMorvi". The header comment and the `HandOff` declaration need updating to match. A test should run `InitInstance` with an empty command line against an installation that lacks the start program. It should point XDG_RUNTIME_DIR at a private directory so the single-instance check doesn't interfere. It should then check that `InitInstance` returns false, that the one box shown has exactly the message text, and that the box's title is "LaunchMorvi".